The 256-bit power-of-ten table only starts at its own lowest exponent. The 64-bit table reaches further down, so some exponents have no 256-bit power. We need 256-bit rounded-up powers down to the 64-bit table's lowest exponent, so every exponent the narrower tables handle also has a full-precision value. These must be generated correctly and tested like the existing tables.

Today the tests check three tables: pow10Table64, pow10Table128 and pow10Table256. Each entry must be the rounded-up power of ten, checked by expectRoundedUpPowers. Each table's size must also equal highest minus lowest plus one. The 256-bit table begins at pow10Table256Lowest. Below that, the 64-bit table still has entries, and the 256-bit value they were read from is not kept anywhere. I could widen pow10Table256 itself downward. But its bounds are probably tied to the binary64 exponent coverage, and the lookup code probably relies on them. So I add a separate table, pow10Table256Below, that covers the gap. It starts at pow10Table256BelowLowest and ends just before pow10Table256Lowest. The generator and the header still need a look to produce it.

The tests should pin down three things. First, every entry of the new table passes the same rounded-up check. Second, its lowest exponent equals pow10Table64Lowest exactly. Third, its size is pow10Table256Lowest minus pow10Table256BelowLowest, with no plus one, because the range is half-open. That way the two 256-bit tables meet with no gap and no overlap. I also note in a comment that the 64- and 128-bit entries are read from the generated 256-bit powers.